The headless platform's production pieces (window, render device, audio, clock) also serve as the test doubles. This mixes test-only hooks into shipped code and ties the headless render device to a window. The headless platform should stay minimal, and tests should own their fakes.

Right now `CreateHeadlessPlatform` builds the `HeadlessWindow` and keeps a raw `const Window*` to it before moving ownership into the platform. It then captures that pointer in `makeRenderDevice`, so every `HeadlessRenderDevice` is built against the window. The render device only needs the window because the tests use it to fake window-dependent behaviour. Tests also call `SetCreateFails`, read recorded texts, and query a silent audio log, all on the headless classes. So those classes grow features for tests, and the factory carries a captured pointer into an object the platform owns.

I'll move the test behaviour into fakes that sit with the tests. Then the headless render device can be default-constructed, and the factory needs no captured window. I still need to check that nothing in `HeadlessRenderDevice` depends on a window for sizes.

The test fixtures, helpers, and the `SdlInputDevices` and `KeptAudioSystem` tests must switch to the fakes. The bot game constructs a `FakeClock(0)`, so it needs something of its own that wraps the platform's clock unpaced.

A test should pin down that a device from the headless factory is created and drawn on with no window.